The court catalogue sits under the update module even though the workspace, registration and panes depend on it. Workspace headers also lie flat in one folder. The catalogue should get its own home, and workspace code should be grouped by area. This test should then build against the new locations.

This registration test includes the court catalogue from the update folder and holds it as std::optional<update::CourtCatalogue>. The workspace pieces it uses (RegistrationCommands, pagemenu, treemenus, ttreentvexmar) come from flat workspace folders. CourtCatalogue is being moved out of update into its own catalogue namespace and folder, because many non-update users rely on it. Workspace headers are being sorted into registration/windows, page/widgets and tree/widgets. Once that happens, the old include paths and the update:: qualifier no longer resolve. So this file only needs the new include paths and the new namespace on the optional member. The test's behaviour stays the same.

Other users need the same edits: CatalogueCourts and its forward declaration, SystemFileRefresh's isCatalogue and isSound, QuickRegistration, UpdatePane, LawsuitPane, and the demo and catalogue tests. CourtNames and CatalogueCourtNames move into catalogue too. The check is that everything compiles and the existing tests still pass.